Several lines in the settings source run well past the project's line-length limit, and the formatter flags them. They are the SDP templates for the transcoding variants and the port check in `Settings::ReadRsvp`. Because the file does not pass the format check, it stands out from the test files being reflowed alongside it. Wrap these lines to fit the limit. The SDP text each template produces and the way RSVP entries are accepted or rejected must stay exactly as they are.

Today the `TransSDP` table holds each SDP template as one long string literal containing the full m= line, the rtpmap attributes for the codec and telephone-event, and the ptime. The port check in `ReadRsvp` puts its whole condition and the `return false` on one line. Neither fits the limit. I split each template into two adjacent literals, breaking after "a=rtpmap:101 " so the next piece begins with "telephone-event/8000". The compiler joins adjacent literals, so the bytes are unchanged. I keep the trailing space on the first piece, and I take care not to split inside an escape such as \r\n, because either slip would silently corrupt the SDP. Breaking at the same point in every template keeps the three entries parallel and easy to compare. The empty second entry stays as it is.

For `ReadRsvp`, I move `return false` onto its own line under the condition without adding braces. The condition and its order do not change: the port must be non-empty, at most 5 characters and digits only. The range check against 65535 after `atoi` is also left as it is. This is a pure layout change, so no new tests are needed. The existing tests that compare the transcoding SDP and parse RSVP lines should pass unchanged, and that is what I rely on. A quick assertion that a `TransSDP` entry still contains "a=rtpmap:101 telephone-event/8000" would also catch a lost space at the join.